The sensor-type drop-down in the "new from cone" window stays in English when the operator switches language. The speed and scale boxes next to it are already translated. The sensor letters should follow the operator's language the same way the editor's SensorType menu shows them, so the two screens agree.

Today Translate_Captions blocks signals on cboSpeed, cboScale and cboCone, then clears and refills the speed and scale boxes with TranslateText captions. cboSensor is never touched there, so it keeps whatever text it was first given. Rather than clearing and refilling it the way cboSpeed and cboScale are handled, I set the text of each existing item from Sensor_Types[s].Caption through TranslateText. That keeps the item count and the current index unchanged, so the operator's selection survives a language switch. It also means no index-change signal fires, which matters because cboSensor is not among the blocked boxes.

The loop assumes cboSensor was populated once, in Sensor_Types order, with one item per entry. I should confirm that where the combo is built, and cast the size_t index to int for setItemText. Every Sensor_Types caption also needs a row in the phrase table. The template test scans literal TranslateText arguments and Words_Of(Fixed_Message::...) ones, so these captions probably need checking or adding by hand. A test should switch the language and check that each cboSensor item reads the translated caption while the selected index stays put.